The page body can say where its pages, free regions and floating objects are, but it still cannot act as a working document body. It cannot pour its text into those regions line by line. It cannot paint a page with the caret or selection. It cannot save or load itself, including inserting another file. It cannot take paragraph and character format commands, and it cannot find or replace text. Replace must also reach text inside tables and text shapes. A partial relayout after an edit must give exactly the layout a full one would. A refused file must leave the body as it was.

Today this header declares only the geometry side of the body. It has the page frames (up to 500 pages plus an overflow frame), the free regions in flow order with a cursor into them, the page count, the page-object list, and the private helpers that index paragraph ends and attach or check anchors. The text-flow base evidently expects a body to relayout, draw its caret, load, save and handle edits. None of that is declared here, so the body falls back on whatever the flow does for a single frame. That cannot follow text around objects across pages.

The work is large, so I want it in separate translation units rather than one huge file. Layout, painting, and the record plus the commands each get their own file. The header's opening comment should say which part lives where. The header then carries every declaration, grouped under small section comments so the class still reads as one unit. The layout state belongs on the body as members for now: the current line layout (not owned), the measured end, the probe paragraph and what its measurement replaced, the default-format tail, the page being filled, and the page-break and overflow flags. Passing a context struct through every helper would be cleaner in theory. But the helpers also need the format lookup, and that lookup has to honour the tail while a layout runs.

The hard requirement is that a partial relayout (all = 0) must give exactly the layout a full one would. A previous placement can take width away from trailing and wrapped spaces. So past the selection's paragraphs I measure each further paragraph just before placing it. I stop at the first paragraph whose first line lands where it already is, and I put back that paragraph's old measurements. The retry count records how many anchor-driven layouts came before this one, at most three after an edit, so re-anchoring cannot cycle forever. Edits that take many steps, such as replace-all or a format applied over a selection, should lay out once at the end. A counter on the body handles that, and it nests correctly.

Replace-all has to reach text that objects hold themselves. A table holds text in every cell and a text shape in its inner frame. The body could check each object for a table or text-shape type, but that ties the body to every kind of object. Instead I give such objects a small interface. The object replaces every match, refits itself, and the body then flows its text around the object's new bounds. The search resumes after each inserted text, so a replacement that contains the searched text never loops.

For the record, overriding Load and Save hides the flow's other overloads. That calls for using-declarations, and the two-argument Load forwards with a zero offset. Insert mode into a body that holds anything appends after a page break and shifts the objects by (dx, dy). Every other case, including insert into an empty body, replaces the content. A refused record must restore the items and the saved fields. Painting needs the caret rectangle kept in pixels, empty while the caret is hidden, so the canvas can ask whether the caret is shown.

Tests should pin down several things. After assorted edits near objects and page breaks, a partial layout must leave item positions identical to a full one. Replace-all with a replacement that contains the search text must finish, and it must reach table cells. A load that throws must leave the body unchanged in both modes. An inserted file's objects must land shifted by the offset. The caret rectangle must be empty after the caret is hidden.